The folder picker in the PLC tool's Qt front end mishandles folder names that are not plain ASCII, such as Cyrillic folder names. The starting folder, folders reached with Up or by activating an entry, and the folder returned when the dialog is accepted can end up garbled or pointing nowhere. Other dialogs in the suite are being moved to one shared way of passing paths between Qt and the core code. The folder dialog should do the same, so that any folder the user can see can be picked and used.

Right now CFolderDialog moves paths between Qt and the picker core in ad hoc ways. It converts the initial folder, the current directory and model paths with QString::toStdString, which produces UTF-8. It converts picker_->Folder() and the strings passed to showFolder back with ToQString. Whether this works depends on the core and the file system expecting exactly UTF-8. The file already includes windows.h under _WIN32, so probably the core's idea of a path encoding differs on Windows. Either way, the dialog's conversion does not match the one the rest of the suite is adopting. The settings store, download and upload now use qtshared::ToCorePath and FromCorePath, so a path saved or passed elsewhere can disagree with one produced here.

I will use those two helpers at every crossing point in this dialog. That means the Start call, folder(), showFolder, and the FolderText calls in OnUp and OnActivated. I could patch ToQString or add a local helper, but that would split the rule into two places. One shared pair keeps the encoding decision in one spot. I still need to look for other toStdString or ToQString uses on paths in this file. Display-only text such as titles can probably stay as it is.

The round trip is what matters. A folder string comes from the model, goes through FolderText, then goes back into showFolder and cleanPath, and finally back out through folder(). A test should start the dialog in a folder with a non-ASCII name, go Up, activate a non-ASCII child, and check that folder() gives back the exact QString of that child. It should also check that the browser's root index matches that folder.